The window wrapper drops close events: when the host closes a dialog, for instance by Escape when it has no cancel button, the plug-in never hears about it. Check boxes also cannot be used. A widget's height, bold text and tooltip are lost if they are set before the widget goes into a window. This matters now that dialogs run modally.

Today windowProc finds the window, locks it, and passes every event to window->widgetOf(control). A window-level event such as kOSWindowEventClose comes with a null control, so widgetOf finds no widget and the event is dropped. I want to handle a null control before the widget lookup. For a close event I call window->onClose if it is set. Then I return, so a null handle never reaches the widget lookup. The existing try/catch also covers the callback.

In addWidgetToWindow the per-kind branch only knows buttons, which get a role, and everything else, which gets an alignment. Check boxes need their state instead: SetCheckState with w.checkState. Properties set on a detached widget live only in the impl until now. Widget::setHeight skips values below 1, so I replay the height only when it is at least 1. I replay bold only when it is set, since the suite refuses bold on non-labels, and the tooltip only when it is non-empty. WidgetImpl probably needs checkState, bold and toolTip fields. Tests should check that Escape on a dialog without a cancel button reaches onClose, and that a height and tooltip set before attaching survive into the control.